Two of the tolerant narrow/wide decoders end their `ReadFrom` with the same hand-copied tail: the quiet-zone check on both sides, then the NUL, the length and the span. Keeping copies in step is error-prone. The finish of a reading should live in one place in the shared narrow/wide helpers, and behaviour should not change.

This decoder's `ReadFrom` ends like this. Once the ink-spread and class checks pass, it computes `kQuietNarrows * narrow` and rejects the reading if `QuietBefore` or `QuietAfter` fails. Otherwise it writes the NUL at `text[n]`, sets `*length` and sets `*span` to `{at, last}`. A sibling decoder repeats this tail with `pass.last` and `pass.length`. I'll move it into the `narrow_wide` namespace, next to `ClassesHold` and `SumOf`, as one function that takes `at`, `last`, `narrow`, the text and the character count. Both callers then become a single return.

The header in that namespace now needs `decoder_thorough.h` for `ThoroughSpan`. A point to keep: if a quiet zone is short, nothing is written. That matches today's early return before any output, so a rejected reading leaves the caller's buffers untouched.

Tests should pin down three things: a symbol that has enough quiet on both sides still decodes with the same length and span, a short quiet zone on either side is still rejected, and a symbol at either end of the run still reads.